The batch program's JSON output gives each feed item only a url, a title and a description. It drops the item's publication date. Consumers need one instant per item, in UTC, so they can order items and filter by time. When an item has no date, or one that cannot be read, they need an explicit null rather than a missing key.

Today the batch test's expected line for each item carries only url, title and description. The reader extracts just those three fields per kind, so the date a feed gives is lost. The reader side is getting a date field per kind: pubDate with dc:date as fallback for RSS, dc:date for RDF, and published then updated for Atom. Each is parsed into an instant. I am putting a date key on every item object in the batch output. It holds an ISO-8601 UTC string, or null when the item has no usable date. Keeping the key present with null is better than omitting it, because consumers can rely on a fixed set of fields. The JSON writer still needs a look to make sure it emits the key this way.

The batch test should pin down both cases. For the first item, I am adding a pubDate with a +0100 offset, Mon, 07 Dec 2026 10:00:00 +0100. The test should expect it normalised to 2026-12-07T09:00:00Z, which proves the offset is applied and the output is in Z form. The second item has an oversized title and no date, and it should come out with "date":null. I am placing the new key last in each object, after description. The split of the raw-string literal needs care so the escaping of the long title stays intact.